The Grendavale UMIP layout is a separate copy of the first families' UMIP layout, with the same offsets, sizes and checks. Keeping two definitions in step is fragile. The Grendavale family should use the shared layout. The shared layout should also carry every check the copy had, so no check is lost.

Today UmipLayout describes the unsigned 64 KiB UMIP of the master image profile. It has a whole-block XOR checksum at byte 7, sector checksums starting at 8, sectors from 1024 to kSize, and a 676-byte RPMB token at 0x4000. GrdvlUmipLayout repeats all of these values. The only thing it has that UmipLayout lacks is a static_assert that the 126 four-byte sector-checksum slots, offset by kSectorChecksums, end at or before kSectorStart / 2, which is byte 512. If anyone edits one copy, the two layouts quietly drift apart.

I'll move that assert into UmipLayout. Then I'll make GrdvlUmipLayout a namespace alias of UmipLayout rather than a second definition, so Grendavale code keeps compiling under its existing name. I'll also update the comment to say the layout holds in every family. An alias fits better than giving the copy its own constants defined from UmipLayout's, because there is nothing family-specific left to keep. Everything here is checked at compile time. A build proves the asserts hold. A test would only need to confirm that Grendavale UMIP handling still uses the same offsets.